Listing the files in a folder that match a wildcard returns only their names. A caller that also needs each file's attributes, such as the background folder scan behind dropped folders, must look up every file again by its full path. That is a second pass over a possibly large folder, and the file can change between the two looks. I want the listing to return each file's attributes with its name, taken from the same look that admitted the file, and to match what the single-path attribute query reports. The plain name list must keep working as it does now.

Today the listing opens the folder with opendir and walks readdir. It skips DT_DIR entries, "." and "..", and names the wildcard rejects, where "*.*" is rewritten to "*" so names without a dot still match. It then calls IsExistingFile on base plus the decoded name. That function opens the path with O_NONBLOCK, so a named pipe does not hang, and accepts it if fstat succeeds and the entry is not a folder. Only names come back. Anyone who needs attributes calls fileAttributes per path, which does an lstat and, for a link, another stat. So each listed file costs one open to admit it and one more lookup to describe it, or two for a link.

The fix is to describe the file at the point of admitting it. The fstat from the non-blocking open already holds the followed target, which is the same thing fileAttributes uses for a live link. I will pull the bit-building part of fileAttributes out into a helper, attributesFromStat, that takes a stat, whether the entry is a link, and the name. Both paths then share one definition of Directory/Archive, Hidden for dot names, ReadOnly from permissions, and ReparsePoint for links. The link flag can come from d_type. When the filesystem reports DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW.

I also want to stop rebuilding a full path and re-resolving it for every entry. Opening with openat against dirfd of the open directory uses the entry's own bytes relative to the folder already in hand. The catch is names that are not valid UTF-8. Before, decodeName turned them into replacement text, and reopening base plus that text would probably fail, so they were quietly dropped. With openat on the raw bytes they would open fine and be listed under a name that names nothing. So I will check that encodeName of the decoded name gives back the original bytes, and skip the entry when it does not. That keeps the old outcome on purpose.

I will put the per-entry decision in a small matcher built once per listing. It holds the compiled, optimized regex and a flag for "*.*", so every name is accepted without running the regex. That gives the same result as the old rewrite to "*". It also compares "." and ".." on the raw bytes before decoding. Dangling links and unreadable entries still fail the open and stay out. Folders whose d_type was not filled in are still caught by S_ISDIR on the fstat. The new attribute-returning listing becomes the base, and ListMatchingFiles just projects names from it, so its signature and results stay the same. IsExistingFile stays too, sharing the open-and-check helper.

Callers such as the background collection can then take attributes straight from the listing. Which of them should switch, and whether any still call fileAttributes per file afterward, needs a look.

Tests should pin down that, for every listed file, the reported attributes equal fileAttributes on its full path. They should cover a symlink to a file (ReparsePoint, Archive), a dot file (Hidden), and a file without write permission (ReadOnly). A FIFO should be listed without blocking, and a dangling link and a subfolder should be left out. "*.*" should list a name without a dot, matching should ignore case, and a name with invalid UTF-8 bytes should not appear. The plain name list should stay identical to the names from the attribute listing.